The encoding corpus never puts legacy CJK text with UTF-8 pasted into it in front of the decoder. Korean is only tried as windows-949 and Simplified Chinese only as GBK. There are no short CJK notes. No text has a line of signs or emoji from UTF-8 sitting between lines written in Shift_JIS, EUC-JP, GBK, Big5 or the like. That is exactly the case where a wrong guess garbles the lines around the paste.

The corpus should cover these texts and score them fairly. The kept files should also let the comparison tools judge such texts the same way the test does.

Today `languages()` gives "ko" only windows-949 and "zh_CN" only GBK. The note sets written for the corpus stop at the one-byte pages, so EUC-KR and GB18030 are never tried, and there are no short CJK texts. The mixes that put UTF-8 into a legacy text are `utf8Words` and `utf8Lines`. Neither puts a UTF-8 line in the middle of text written in a page of two bytes to a character. That case matters because the pasted bytes can pull a double-byte reader out of step, or push detection to a wrong page, and then the lines on both sides read badly. I add EUC-KR and GB18030 to the two languages, and add "-notes" sets for ja, ko, zh_CN and zh_TW using `kNoteSizes` and the same pages.

For the new mix I keep the first line in the page, paste one line of signs as UTF-8, and write the rest in the page. The sign line is picked from a small list by text length, where `kSigns` goes one for each text in turn, so the corpus stays deterministic. I limit the mix to the multi-byte pages with a helper that names them. In a one-byte page every pasted byte is just another letter of that page and leaves the rest untouched, so the cell would only repeat what `utf8Lines` already measures.

The pasted signs cannot come back from a legacy reading. So the right reading is the text without them, with `around` set to the first line and the rest. A reading counts as right when it equals the text or starts with the first part and ends with the last. A one-line text gives an empty rest, which still works because `ends_with("")` holds and the bound check in `readsAround` allows it.

The check in `readsAround` has to be the same one bare uchardet's reading is judged by, and the same one the outside tools use. I move it into the shared test namespace as `test::readsAround` rather than keep a private copy here. Bare uchardet's reading also changes alongside: it now goes line by line and turns each byte that does not convert into U+FFFD. Without that, its iconv pass would fail on the pasted UTF-8 and its whole reading would be lost, which would make the "nothing uchardet reads is lost" half of the test meaningless for these texts. I note that in the header comment.

`keep` also has to change. It used to write Vask's own reading as NAME.utf8 for a prefix text, which scored Vask against itself in the tools. Now NAME.utf8 is always the right text. A new NAME.around holds the parts a reading must hold in order, separated by NUL bytes. A prefix text is written as the text plus an empty last part, so it reduces to "starts with". The readers in tools/encoding-comparison still need a look so they read NAME.around and apply the same rule.

The test itself stays the cell-by-cell comparison against scores.tsv. The new languages, pages and the utf8-sign-line mix make new cells, so the scores have to be recorded again through VASK_ENCODING_CORPUS_SCORES once they read as well as they should. The test then pins two things: these cells never fall below what is recorded, and no such text that bare uchardet reads right, line by line, is read wrong.